Filling a conversion template runs for every converted column, and it currently pushes each template through a general regular-expression search just to find a handful of fixed bracketed placeholders. That is probably more work than the job needs on large conversions. Placeholder recognition should also be exact. Only the whole known names and "[DECIMALS:N]" with one or two plain ASCII digits count as placeholders. Anything else in brackets, including near-misses, unclosed brackets and doubled brackets, must stay exactly as written. The filled output for valid templates must not change.

Today fillConvertTemplate walks the template with anyPlaceholder(), a static QRegularExpression that alternates the six fixed names and "DECIMALS:" followed by one or two digits. For each match it copies the text before it, appends the replacement, and reads the decimals count back through captured(2).toInt(). The results are correct for ordinary templates. The cost is running a regex engine over text whose placeholders are fixed literals. I also don't want to depend on what \d means in a Unicode-aware engine. If it accepts non-ASCII digits, toInt() on them is at best unclear.

I'll replace the regex with a direct scan. The loop jumps from one '[' to the next with indexOf. At each one, a small helper checks whether a known placeholder starts there. It returns the name, the decimals value and the total length including both brackets, and a zero length when nothing matches. The fixed names are compared with startsWith and then a check that the next character is ']'. The size comparison comes first so a template ending right after a name cannot read past its end. For "DECIMALS:" I accumulate at most two digits, accepting only characters that are digits and below 128. A ']' must then follow directly. Otherwise nothing matches, so "[DECIMALS:123]", "[DECIMALS:]", "[DECIMALS:x]" and an unterminated "[DECIMALS:4" are all left alone. The value is computed while scanning, so no string-to-int conversion is needed.

The loop control needs care. When a '[' starts nothing, the next search begins one character later, so "[[FIELD_NAME]]" still finds the inner placeholder and keeps the outer brackets. When a placeholder is replaced, I set the position to done − 1 so the following indexOf resumes exactly after the consumed ']'. That way nothing inside a replaced placeholder is scanned again. The replacement branches keep their existing comparisons on the name. They now compare QLatin1String values instead of a captured QString, and the decimals branch still goes through effectiveDecimals with the column scale. A lone "[" at the end of the template yields an empty rest and falls through cleanly. Case stays significant, as the existing test with "[Field_Name]" and "[where]" already expects.

Nothing outside this function should need to change, since its signature and outputs for valid placeholders stay the same. The anyPlaceholder() helper goes away. decimalsPlaceholder() stays, and I should check whether anything else still relies on it.

A test should pin the boundaries, using column scale 2. "[DECIMALS:4]" becomes 2 and "[DECIMALS:1]" stays 1. The malformed decimals forms stay verbatim. "[[FIELD_NAME]]" becomes "[S]", while unclosed "[FIELD_NAME" and "[TABLE_NAME" stay. Near-miss names such as "[FIELD_NAMES]" and "[AND ]" are untouched, while "[WHERE]" with a condition still expands. A bare "[" is returned unchanged.